Two figure tests move q by pressing at a hard-coded point (30, 350), taken to be q's margin handle, then dragging to a new height. If q's starting height ever changes, these tests stop grabbing q and fail for the wrong reason. The tests should take q wherever it currently sits, and this three-step drag should read as a single intent.

In the fixture, CopyHandleSitsOnBAndOutranksTheEnds and SwingWithQAtTheHeightOfTheUpperEndsKeepsTheLowerEnd both run grabAt(30, 350), moveTo(30, y) and release(30, y) to raise q to 170 or 125. The 350 is a copy of q's starting height. It works only while q starts there, and nothing ties the number to g.LineQY. If the starting layout changes, the press misses the handle and the assertions that follow fail with a confusing message. Only the second test checks the result, with its ASSERT_DOUBLE_EQ on LineQY.

I'll add a fixture helper, dragQTo(y), that presses at x = 30 and at the height read from g.LineQY, then moves and releases at y. I'm keeping x at 30 because both tests already treat that as the margin. Reading the height from the model, rather than keeping a named constant, means the helper still works after an earlier step has moved q. The LineQY assertion in the swing test stays, so the helper's effect is still checked there. Both tests should behave exactly as before. Other tests that drag q with literal coordinates could probably use the helper too; that needs a look.